When several browser pages watch the same panel window, the server encodes a separate picture message for each page. On every change it compresses the same rectangles to PNG once per page, so the encoding cost grows with the number of viewers even when they all need identical bytes. Pages that are in step should share one encoded message. A page that lags should get one message covering everything it missed. The stats should report how many frames were actually encoded, next to how many were sent.

Today each Client keeps its own DirtyRegion `pending`, plus a `greet` flag and a `fresh` flag. The panel thread pushes each window change into every watching client's region. Each sender thread then takes that region, copies the pieces out of the feed's mirror under the state mutex, and runs encode_frame on its own. Ten pages watching one window means ten identical PNG encodings per change. Nothing in that design lets pages share the work, because each page's pending region is private.

I want the window, not the page, to own the record of what changed. The Feed gets a FrameHistory that logs each cycle's rectangles, or a whole-picture change, and hands out a shared frame for "everything since cycle N". Pages asking from the same cycle get the same object. The frame encodes lazily on first bytes() and bumps a counter passed in by reference, which feeds a new frames_encoded stat.

The Client then needs only the cycle it was last sent. That is an optional where none means it is new, or the panel was reloaded, so the hello and the whole picture go next; this replaces `fresh` and `greet`. A bare `due` flag wakes the sender. follow_windows builds each Feed with the counter and resets `sent`. mirror_window records into the history before handing off to pages. The test should pin down several things. New pages share one object and one encoding. An up-to-date page gets nothing. Pages behind by different amounts each get their own correct union, and applying it reproduces the window exactly.